Every native function body that mirrors the summarizer keeps its own private table of source line numbers for its traceback entries, such as 209 for the argument binding and 231 for json.loads in the summary parser. The tests cannot read these tables, and nothing keeps them in step when the Python source moves. The line numbers should live in one place per subsystem that both the bodies and the tests read. Each function's lines should stay distinct from every other function's.

Today the parse-summary body declares an `enum Line : int` in an anonymous namespace inside its file. It mixes explicit values with implicitly counted runs. kGoalsField is 234, and kProgressField through kSummaryField simply follow it, so the field constants land on consecutive lines. kRecord shares 234 with kGoalsField, and the unparsed-reply block runs from 247 to 255. The transcript bodies, the other summary bodies and the context formatter all do the same thing with their own enums. A test that wants to check a traceback line has to repeat the numbers, and nothing ties that copy to these enums.

I am moving each subsystem's lines into a lines.hpp of X(function, step, line) entries. The SMZ_LINE_CONSTANT macro expands each entry into a constant, typed by that function's own `Line` enum, inside its own namespace. That keeps helpers like the `PlainRecordLines` initialisers type-checked against the right function. In this file, a `using namespace lines::parse_summary` brings kLoads, kRecord and the rest into scope, so the body code keeps its names unchanged.

An X-macro list has no implicit increment. The summary table must therefore spell out every field line explicitly, and the counted runs have to be turned into literals carefully. The doc comment's `Line::kDefinition` example becomes plain `kDefinition`. Tests should compare the traceback line of each raised step against the table entry, especially for the counted fields and for shared values like 234.